Announcing a close in one of two editor windows keeps the program running, which is right. But that announcement then lingers. If the remaining window later loses its connection while a project is open, the program ends as though that window had been closed on purpose. A closing announcement should apply only to the window that made it.

Today Lifecycle::delayed_exit sees pages still connected, prints that the app stays running, and returns. It leaves user_intentionally_closing_ set. When the last page later goes without announcing anything, the check falls through to the intentional-close branch and exits. That would be wrong for a lost connection with a project open, which should keep the program. The simplest fix is to clear user_intentionally_closing_ in that early-return branch. The announcing window is gone by then, and the pages left have made no announcement of their own. I prefer this to tracking announcements per connection because the flag only matters for the last page's close. Without a project the program still ends, just for a different reason.

In the unit test NothingEndsWhileAPageIsConnected, each case should now say how many exits follow the last page's unannounced close. The case with an announced close and a project open should give 0 exits; the other two should give 1. After the last close, user_intentionally_closing() should be false. The server test ClosingOneOfTwoPagesKeepsTheProgram should now expect the "Nincs aktív projekt." line rather than the intentional-close message.